When the session or terminal ends and the probe (Vigilo32) gets SIGTERM, SIGHUP or SIGINT, it should leave the way the close box does: run its exit sequence, write vigilo.dat as the close box writes it, and exit with code 0.

Today main builds a plain QApplication and calls app.exec(). Only closing the form runs the exit sequence: its Closed signal leads to QCoreApplication::exit(0). A termination signal probably ends the process without the form's close path ever running, so vigilo.dat is not rewritten. The fix is to register for SIGTERM, SIGHUP and SIGINT before anything else in main. The application then serves those requests, and the main loop runs form.close() when one arrives, so the same sequence runs. This reuses the close path instead of duplicating its file writing. The signal has to be acted on only once no handler is running, and a box that is open at that moment has to be cancelled first. Otherwise a modal dialog could hold up or swallow the exit.

The process test needs to know when the probe is actually up, which means holding its lock. So I move the /proc/locks scan out of the probe window tests into the shared test support. It becomes HoldsLock(pid, path), which does the stat itself, and I add pid() to ChildProcess. The old caller switches over to it. The new test writes vigilo.ini with "SYSTEM" and seeds vigilo.dat with "Skeep" plus a line the probe drops. Then, for each of the three signals, it starts the probe with "FromZorvan", waits for the lock, and sends the signal. It expects exit code 0 and a file that holds exactly "Skeep\r\n".